Several GUI test files each define their own copy of the same macro, which turns a table of named cases into data rows for a Qt data-driven test. The copies are identical and must be kept in step by hand. The macro is also invoked without a trailing semicolon, so it reads unlike ordinary code. Each table-driven test should get its rows from one shared place and keep the same rows and row names it has now.

In this test file the anonymous namespace ends with a definition of ORX_ROWS(table). It adds an int column named "row", then loops over std::size(table) and creates one row per entry, using the entry's name as the row name and its index as the value. The data functions for closingAsks, commandLine and oddValueOpensNotFilledIn invoke it as a bare macro without a semicolon. The guitools test file carries a character-for-character duplicate. The duplication is the whole problem. There is no bug in the behaviour. A macro also has no scope and can hide mistakes, so a shared function template is the cleaner fit. That template, probably named tableRows and living in a shared tablerows.h, can take the table by reference to an array and deduce its size the way std::size does now.

Here I include the shared header, drop the local macro, and write each data function as an ordinary call ending in a semicolon. The test bodies keep their QFETCH(int, row) and index into the table themselves. The column name must stay "row", or every QFETCH breaks, and the row names must still come from each entry's name. The other file also uses a companion ORX_ROW helper in its test bodies, which I can adopt later. The check is that the same set of row names and indices still appears for each test, so the existing data-driven runs pass unchanged.